The module read/write helpers and the retry wrapper are members of the RTU client class. Every page that talks to the module is therefore tied to that class's interface. Callers should instead use one free-standing set of exchange operations that take the client as an argument, so the client can stay a thin transport and the exchange logic lives in one place.

Today this file writes table cells and radio-choice registers by calling ctx_.link.client.writeModuleRegister(x, reg, value) directly on the client. It fills a WriteExchange and reads x.error on failure. The other pages do the same with readModuleRegisters, writeModuleRegisters and readRegistersAt, and some wrap the call in ModbusRtuClient::withRetries. Those operations are meant to move into a modbus namespace that takes the client as its first parameter. Every call site then has to switch over and include link/Exchange.h. Otherwise the build probably breaks once the member versions go away, which still needs a check.

I am doing this as a mechanical rewrite, not through adapter methods kept on the client, so that only one path to the wire remains. The argument order stays exchange, register, value, and the failure handling stays the same. writeChangedCells still stops at the first error, and writeRadioChoice still skips the write when the state already matches. A test should confirm the same frames go out and that the same error text comes back in x.error.